Some items lay out more controls in the item panel than fit into the panel's height. Today the controls sit directly on the panel, so those below its lower edge are cut off and cannot be reached at all. The panel should scroll vertically when an item needs more room than it has. It should keep its own colour behind the controls, use the same slim scroll bar and wheel step as the item list, and leave a little space below the last control. Each newly shown item should start at its top. Keyboard focus should stay with the item list.

Right now PanelView builds every control of the item panel straight onto panel_: Create and Mirror pass panel_ as the parent to CreateWidget, and Widget falls back to panel_->findChild for names it does not track. The panel has no scrolling of its own. Whatever the model places below panel_->height() is laid out but clipped. For items with a long list of lines, the lowest controls cannot be seen.

The fix I want is to place a QScrollArea over the panel's whole rect, give it a plain content widget, and parent the controls to that content instead of to the panel. Widget's findChild fallback then searches content_. I considered making the panel itself scroll or shrinking the layout, but the positions come from the model in panel coordinates. Keeping a content widget at the panel's width with the same origin means no control moves. The scroll area is a child of the panel and is not what gets returned as "ItemPanel", so tests that look up the panel or its controls by name should still work. I should check that nothing else looks for the panel's children directly.

The look has to match the item list. The tile grid already uses a thin bar stylesheet and a fixed wheel step, but those are private to it. The related work moves them into a shared list_scrolling header as ListScrollBarStyle and NotchWheel. I reuse them here with the same step of 24. The scroll area and its viewport must not paint a background, or the panel's kWindowFrame colour would be covered. setWidget switches auto-fill on for the content, so I turn it off again afterwards. The horizontal bar is always off. The area takes no focus, so the arrow keys keep driving the item list.

The content's height comes from the model. After Mirror applies the controls and rebuilds the cost box, I take the bottom edge (top plus height) of every visible control whose parent is the item panel. If that bottom lies below the panel's height, the content gets that height plus a margin of 10, so the last line of text does not end on the edge. Otherwise the content stays exactly the panel's height, so the vertical bar (ScrollBarAsNeeded) does not appear for items that fit. Hidden controls must not count: a line left over from the previous item stays in the model but is invisible, and counting it would add empty scroll space. Every mirror also resets the bar to 0, so a new item is never shown half scrolled from where the last one was left.

Edge cases to keep in mind: the cost box is recreated during Mirror and must land in content_ too. That probably happens through CreateWidget with the content as parent, but it needs a look. The content's width follows the panel's width. If the panel can resize later, the scroll area's geometry is only set once at construction, which is probably fine for a fixed panel, but worth confirming.

Tests should pin down several things. An item whose controls reach past the panel gives a content taller than the panel by the margin, with the bar visible. An item that fits shows no bar. Switching items scrolls back to the top. The panel's Window colour still shows behind the controls. Controls stay findable by name and keep their laid-out geometry. Keyboard navigation in the item list still works after clicking in the panel.